When the process forks while engine calls are running, the child inherits the parent's memory-reservation total. The threads that made those reservations are not in the child, so nothing ever releases those bytes there. The child's engine then believes memory is taken that it never uses, and it may refuse work with OutOfMemory. The child should instead start with an empty count. Reservations it inherits must not be subtracted from that count when they are destroyed.

Today MemoryReservation holds only `bytes_`. The destructor subtracts that amount from a process-wide atomic total, and a move carries the amount across. After a fork, the child starts with the parent's total, and the threads whose reservations make it up do not exist there. Only the forking thread runs on in the child. So the count stays inflated. If I simply reset the total in a child-side fork handler, a second problem appears: any reservation the forking thread itself held would later subtract from the fresh count and drive it below its real value, or wrap it, since the total is unsigned.

My plan is to stamp each reservation with a fork generation, a counter of forks since the engine loaded. The child-side handler resets the total and bumps that counter. The destructor gives bytes back only when the generation still matches. The move constructor and swap must carry the stamp along with `bytes_`, because a moved reservation needs to keep knowing where it was made.

I will expose `fork_generation()` in the header so the control code can tell, from a poll, that it is running in a child. The header comment should state the new fork behaviour.

A test should fork while holding a reservation. In the child, it should check that the budget is fully free, and that destroying the inherited reservation leaves the count unchanged. In the parent, it should check that the count is unaffected.